The test helper that runs external commands has a time limit, but it does not work: a command that hangs (for example tesseract during OCR checks) blocks the test run forever. Hung or overlong commands should be stopped and reported as failures, not stall the suite.

Today XrunCommand starts a juce::ChildProcess, calls readAllProcessOutput, and only afterwards checks the time limit, killing the process and returning -1 if it has not finished. But reading all output already waits for the command to end, so a hung command never reaches that check and timeoutMs has no effect. Instead of reworking the reading into a polling loop, I prefix the arguments with coreutils timeout: the limit in seconds, rounded up and at least 1, plus "-k 5" so a command that ignores the first signal is killed five seconds later. The existing check can stay as it is.

Exit code 124 (timed out) and 137 (killed) map to -1. A command that really exits with one of those codes is misreported, which I accept. The 20000 ms default becomes 120000, because the limit is now enforced and slower commands that used to finish would otherwise fail. In the tesseract callers I also set OMP_THREAD_LIMIT=1 through env, probably to keep OpenMP threading from stalling OCR. A test should check that a command longer than its limit returns -1 near that limit, and that a normal command still returns its output and exit code.